The start window has some gaps. Two copies of the program can run in the same working folder and overwrite each other's saved files. Closing the start window ends the run without a word, even when measured values have not been printed yet. Pressing Enter does nothing. Restoring the window from the task bar runs its show-time work a second time.

The program should warn when the folder is already in use and offer to run without saving. It should ask before ending a run that still holds unprinted work. Enter should open the main window, and restoring a minimised window should change nothing.

Today FormShow calls createSharedObjects on the first show. That creates Session, Comm, Lang, Logic and the draw objects one after another and returns nothing, so a failure partway through cannot stop the start. No part of the start checks whether another copy already works in the folder. closeEvent always accepts and quits. showEvent runs FormShow on every show, including a spontaneous restore from the task bar. FormShow also sets the window title twice.

I will make createSharedObjects return bool. I will add claimWorkingFolder, which holds a QLockFile named by a public constant so a test can lock the folder ahead of the program. If the lock is taken, the program asks whether to run without saving, probably by clearing Comm->SavesAllowed; a No frees the objects and ends the program. The lock lives in a unique_ptr member, so it lasts the whole run and is released when the form goes away. mayEndRun asks msgAreYouSure only when holdsUnprintedWork is true. A Cancel ignores the close event.

keyPressEvent makes Enter act as a default button from any control. A plain widget has no default button of its own, so this is done here rather than with a dialog. TMainForm needs the same spontaneous-show check.

The tests should pin these down. With the lock held elsewhere and Yes answered, the run carries on, and saving places reports msgFolderInUseNotSaved. A No to the unread-configuration question writes nothing.